The editor dialogs each build their push buttons with their own copy of the same code. The set_wine file has a private helper, and all_set and msg2box each have a local lambda. The buttons should be created one shared way, so that name, placement and the "not pressed by Enter" behaviour stay consistent and are maintained in one place.

Today set_wine has an anonymous-namespace add_button. It creates a QPushButton with the given text, sets the object name from a Latin-1 string and the geometry, and turns off autoDefault. all_set and msg2box repeat the same steps in a lambda that takes a char16_t caption. The three copies can drift apart. The autoDefault(false) detail is the easiest to lose, and losing it would let Enter trigger a button in one dialog but not in another.

I'll move set_wine's version into the shared editors module, declared in editors/editors.h with a forward-declared QPushButton and QRect included. It keeps the QString signature, since set_wine already uses it. The lambda callers switch to QStringLiteral(u"..."), which produces the same text without changing behaviour. Each file includes editors/editors.h, and set_wine drops its local copy so the name doesn't clash. A test should check that a button made this way has the right objectName, geometry and parent, and that autoDefault is false.